The compiler's reader for the scene extension key function pulls its settings out of generic record slots (Param3, Param4, Param5, Param6, Bool3). Nothing at the read site says which slot means what, and the editor and reconstruction code must agree on the same numbers by convention alone. The wanted outcome is that these reads go through the shared, named per-function field layout, with behaviour unchanged.

Right now TTastenFunktionSzenennebenstelle::Einlesen reads the LED function from Param4, the "function as" setting from Param3, the memory function from Bool3, the scene number from Param5 and the internal scene number from Param6. The only thing holding this together is that the editor side, which registers these same fields via Wert/StatusLedWert/WertBool, uses the identical member pointers. If anyone reorders a slot on one side, the compiler silently reads the wrong value. The shared K472Felder header now names each slot per key function. The editor's constructor for this function is moving to TasteSzenennebenstelle::FktStatusLed, SzNebenStFunktionAls, SpeicherFunktion, SzenenNummer and SzenenNummerIntern. So the compiler should read through those same member pointers with ds->*. I'll include K472Felder.h and add a using-directive, as is being done for the Dimmen and Jalousie readers.

Everything else stays as it is. The DbEnum conversions, the Bereich checks (1..64 for the scene number, 1..8 for the internal one) and the decrement to zero-based all remain. The named fields need a look in the header to confirm they map to exactly the old slots (Param4, Param3, Bool3, Param5, Param6). A test should load a record with distinct values in each slot and check that every member comes out the same as before. It should also check that the boundary values 1/64 and 1/8 still pass the range checks.